In the record summary, the note written on a record shows its line breaks as escaped control characters, so a multi-line note comes out as one long run-on line. It should print one note line per output line, each aligned under the first line's text after the "Note:" caption. Blank trailing lines should be dropped, and any other control characters should stay escaped. This keeps longer notes readable in the summary.

Right now PutHeader prints the note through Shown. Shown cuts the text at the first zero byte and then escapes every control character, so LF and CR LF breaks turn into escape sequences inside one line. I want a helper that also cuts at the zero through UpToZero, and first strips any trailing CR or LF so the summary ends cleanly without a blank line. It then splits on LF and drops a CR left at the end of each piece, which handles both LF and CR LF notes. Each piece still goes through EscapeControls, so a lone CR inside a line, a tab, or any other control stays visible as an escape. I pass the indent in as a parameter. The caption "Note:           " is 16 characters wide, so the call uses std::string(16, ' ') and the continuation lines sit under the text. An empty interior line gets no indent, which avoids trailing spaces.

The other header fields keep using Shown. A test should check several things: a single-line note prints exactly as before, LF and CR LF notes give the same indented output, and trailing blank lines are dropped. It should also check that an interior blank line stays empty, that an embedded tab is still escaped, and that text after a zero byte is ignored.